Several GL video tests each build their own scratch directory by hand. They take the current path, make a temp folder named from a prefix and the process id, switch into it, and on the way out switch back and delete it. The same boilerplate sits in other test files, such as the texture bindump tests, and each copy drifts a little: some pass an error_code to remove_all and some do not. The video tests should use the same shared scratch-folder helper as the rest of the suite. Setup and cleanup should then behave the same way everywhere and stay in one place.

Right now the GL video fixture does the work itself in SetUp. It saves the old working directory and builds a temp path from "qz_video_gl_" plus ::getpid(). It then creates that folder and calls fs::current_path to move into it. TearDown reverses this and calls remove_all with an error_code. The standalone test DrawPutsTheFrameIntoItsRectangle repeats the same steps inline with "qz_video_renderer_". These tests are the only reason the file includes unistd.h and filesystem.

The support library has a WorkFolder helper, used by the texture bindump test through support/work_folder.h. From that use I can see it takes a name prefix and an optional subdirectory such as "properties", and it exposes Path(). The bindump fixture relies on its destructor to restore the working directory and delete the folder. I'll check that the helper really does both and that cleanup failures don't throw, because TearDown currently swallows remove errors. I'll keep it in a std::optional so it can be built mid-SetUp and torn down at an exact moment. Order matters here. In TearDown the folder has to go before d3d->Release and window.reset, just as the manual restore did. In the inline test it has to go before renderer->ReleaseDeviceResources. Neither test here needs a subfolder, so the single-argument form is enough.

A plain RAII member would be simpler. But it would be destroyed after TearDown finishes, and it would chdir during construction before the GL window exists. The inline test also runs InitWindow before it creates the folder. The optional keeps both orderings as they are, and the explicit reset() calls make the teardown order obvious. One edge case is an ASSERT that fails after emplace inside SetUp. TearDown still runs and resets the folder, and in the inline test the optional's destructor cleans up on early return, which the hand-written code never did.

No new tests are needed. The existing video tests already cover this: the Theora fixture writes its file relative to the working directory and the tests read it back. After the change they should pass as before, and no qz_video_ directories should be left in the temp dir.